Today every TLS failure in a download is treated as permanent, so a handshake that a flaky network resets or times out, or a close that fails, is never retried. Those cases should be retried like other network trouble. Bad certificates, keys or cipher settings should still fail at once.

In TransferError::transient(), Origin::Tls currently falls through to the same return false as Origin::Descriptor, so every TLS code is final. Network codes go through curlResultIsTransient. The trouble is that curl reports two very different kinds of failure under TLS. CURLE_SSL_CONNECT_ERROR usually means the handshake was cut short by a reset or a time-out. CURLE_SSL_SHUTDOWN_FAILED is a close that failed. Those are the network's doing. Verification, CA file, issuer, pinned key, client certificate and cipher errors stay wrong until someone changes configuration, and retrying them only wastes attempts.

I'll add a small tlsResultIsTransient that accepts just those two codes and have the Tls case return it. I'm keeping TLS codes out of curlResultIsTransient so the Network and Tls origins stay distinct. Descriptor stays false. A table test through curlTransferError should check that both TLS codes and a couple of network codes count as transient. It should also check that the certificate, pinning, cipher, URL and protocol codes do not. Including the curl handles header in the test is probably what exposes curlTransferError.